After Cut/Write, Bad or TP, the editor gives no word on what happened to the drop. The user cannot see whether it was stored, with what status, how many points, where class 4 begins, or which files were written. A failure is just as silent. The status bar should say this after each of these commands.

Today commonending checks the classes and codes. When checkcode fails it reloads the drop, and when writecurrent fails it simply proceeds, and neither step shows anything. On success it records the previous drop and updates the station status, again silently. I want a plain sentence in the status bar. The menu's hover tips already use that bar, so the editor's own text needs a separate label that a hover only covers for a moment. Alongside it I need a WindowStatusText call in the toolkit and a statusText() getter so tests can read the text back.

The sentence comes from storedword. I declare it in this header so it can be tested apart from commonending. It takes the files, the status code, the current slot and n. It names the status as bad for -1, test probe for -4 and accepted otherwise. It finds the first class 4 point and reports one of three cases: from the surface, below the depth of the point before it, or none. It then lists the q file, plus the e file unless ieditktd is 2. n has to be clamped before indexing iclass. The failure paths get their own "not stored" messages. The test should check the exact text after cutwrite and after bad, the prefix after tp, and the unwritable-file case.